When an ID3v2 tag declares a size that runs past the end of the file, the reader looks for where MPEG audio starts. If the bytes behind the tag are of another kind, such as a WAVE/RIFF payload, and happen to contain two MPEG frame headers in a row, those bytes are taken as the audio start. Everything before that point is then dropped on rewrite. Such bytes should be kept as they are.

In ParseTag, after the tag's frames, FindStreamStart searches from framesEnd to readEnd for the audio start. If it finds one, the result sets m_audioAt. Only if it finds none does the code fall back to the declared size. That fallback keeps the bytes when the extent is untrusted or declaredEnd lies past fileLength. When the declared size exceeds the file, readEnd probably reaches the file's end. The search then scans unrelated data, and two headers in a row by chance is enough to cut it.

I will compute a single sizeTrusted flag: the extent is trusted and declaredEnd is at most fileLength. The fallback condition will use it too, so the two checks stay in step. FindStreamStart gets a required count of consecutive headers: 2 when the size is trusted, 4 otherwise. The new test puts the RIFF bytes, two MPEG frames and the RIFF bytes again behind a 0x0FFFFFFF-sized tag, and expects that payload kept unchanged. FindStreamStart's signature and its other callers still need a look.